Several small COM classes (the type-info and type-library objects and their nested type-comp helpers, the class factory, the property page, the property-page-site frame, and the verb enumerator) each hand-write the same QueryInterface body. It answers IUnknown and one interface, adds a reference, nulls the out pointer on failure, and rejects a null out pointer. The copies have already started to vary in form. I want this behaviour written once in the shared COM helpers and used by every such class, so the contract stays identical everywhere and new single-interface objects cannot get it subtly wrong.

Right now every single-interface object carries its own eight-line QueryInterface. All of them return E_POINTER for a null ppv. They hand back the object's own interface pointer and AddRef when riid is IID_IUnknown or the object's one IID. Otherwise they set *ppv to null and return E_NOINTERFACE. In this file that covers TypeInfo, TypeInfo::Comp, TypeLib and TypeLib::Comp. The class factory, property page, FrameSite and VerbEnumerator elsewhere have the same body. VerbEnumerator writes the test inverted, but it behaves the same. Nothing is broken today. The risk is that a copy drifts, for example by forgetting to null *ppv or to AddRef, and nobody notices.

I'll add a function template next to ComPtr and ReleaseDeleter in velmor::com. It takes the already-cast interface pointer, that interface's IID, and the caller's riid and ppv. It does exactly what the copies do, and each QueryInterface becomes one call to it. I pass `self` already cast, for example static_cast<ITypeComp*>(this), rather than templating on the class. That keeps the choice of base explicit at each call site. The helper calls AddRef through that interface. For the nested Comp classes and TypeInfo, AddRef forwards to the outer object (outer_ or lib_), so reference counting behaves as before. I considered a CRTP base class instead, but that would change class hierarchies for a small gain; a free function is the least intrusive option.

Edge cases: a null ppv must still return E_POINTER without touching anything. The IUnknown answer must be the same pointer as the interface answer, which keeps COM identity for these single-interface objects. On failure *ppv must be nulled. The helper has to be declared somewhere every affected file already includes; that header probably is, but each include still needs a check.

A test should call QueryInterface on each refactored class three ways: with IID_IUnknown, with its own IID, and with an unrelated IID, plus once with a null ppv. It should assert the HRESULTs, that the two success cases return the same pointer, that the reference count rises by one on success, and that *ppv is null after E_NOINTERFACE. For the Comp objects, the test should confirm that the outer object's count is the one that moves.